The folder suggestions have three options: whether they are shown, whether the batch is ordered by them, and the likely-empty threshold in dB. None of them survive a restart, so users have to set them again every run. They should be read from the settings when the window loads and saved on exit. A stored threshold that is not a number or lies outside its allowed range should fall back to the default.

The settings operations in this file load and save each group of the main window's values. Sorting and playback are covered; suggestions are not. The main window interface exposes the suggestion options through a getter and setter, and the keys module is gaining a section for them. That section has two booleans and a ranged decimal key for the threshold. I'll add a load that builds the options from the store and hands them to the window. I'll also add a save that writes the three keys. I'll follow the playback group's pattern and skip writing when the window's options equal what the store already reads back. That way an untouched settings file stays untouched, and defaults are not written out while the store already reads back as defaults.

Reading sits in a small helper in an anonymous namespace, so the load and the save comparison share it. Range checking, and turning non-numeric text into the default, belong to the keys' Read for the decimal key, not here. The window also has to call load after its kept bindings are restored and call save on unload. A test should pin down three things. Saving defaults leaves the section absent. Changed values round-trip, with 12.5 stored as "12.5". Both 0 and 60 are accepted, while 60.5, -1, "nan" and "loud" read as 6.